The check that a fitted calibration standard explains the frame is too lenient. It only looks over the 2-theta span covered by the rings that received points, so rings elsewhere in the chosen sector are never judged. A standard none of whose lines shows a ring is reported as explaining the frame, with nothing flagged. I want the check to cover the user's whole sector, limited to where the standard has lines. A standard that predicts nothing should leave the frame's rings unexplained. Judgements should not depend on which lines happened to show, and every pixel should count in the profile.

Today CheckStandardExplainsFrame receives the standard's lines, the wavelength and a low/high range that CheckFittedStandard builds from the TwoTheta of the calibration rings that have points. The profile is built by BinFrame into bins that keep each bin's pixel count, total counts and brightest value, Top. The profile then drops that brightest pixel from the mean, so a bin needs at least two pixels to count at all. The check scales predicted line strengths from the lines that do show a ring. If none shows, it returns an empty result straight away. The threshold `weaker`, used later when judging the frame's rings, is the lower quartile of the "visible" lines, those whose prediction clears the expected significance. If there are none, it returns early too.

This causes three problems. The range is tied to where ring points were collected, not to the sector the user asked about, so an unexplained ring just outside that span goes unnoticed. The early return when nothing shows means the worst case, a wrong standard that matches nothing, passes silently. The visible-line quartile depends on the fitted scale, which is exactly what is missing in that case.

I will bundle the standard's lines, wavelength and the sector limits (the workspace's SectorTwoTheta1 and SectorTwoTheta2) into one value on CalibrationSetup, replacing Lines and Landa, and pass it whole. The check first computes the judged lines, skipping those MineralLineTwoTheta rejects, and returns empty if none remain. It then clips the range to the intersection of the sector and the span from the lowest to the highest line position. Beyond the outermost lines the standard has nothing to say, so judging rings there would only blame it unfairly. The existing guard on low <= high and finite values still catches an empty intersection. CheckFittedStandard then only gathers the widths for the median. I could keep passing low/high as numbers and widen them in the caller, but the clipping needs the line positions, which are only computed inside the check.

When no line shows, scaleAt returns 0 instead of the function bailing. Every prediction is then zero, no line is "expected", so none is missing. The ring search still runs, and the frame's rings stay unexplained. `weaker` comes from the lower quartile of the standard's own positive intensities, so it no longer hinges on the scale. It is 0 only if the standard has no positive-intensity line at all.

I am also dropping the brightest-pixel exclusion. Its purpose is unclear to me now. It throws away every single-pixel bin, which at small radii or fine steps is probably most of them. It also biases sparse bins low, and a genuine ring pixel is as likely to be the brightest as a hot one. The bin becomes pixels and counts only, the per-worker merge loses its max, and the limits include goes. A bin with any pixel now gets a mean.

Tests should pin down several cases. A frame with clear rings and a standard whose lines match none of them must report those rings as unexplained rather than return nothing. A ring inside the sector but outside the span of ring points must now be judged, while one beyond the outermost line position must not. A standard with no lines computable at the wavelength must return an empty result. The profile's mean must be counts over pixels, including one-pixel bins. The existing callers of CheckFittedStandard probably also need their setups filled with the new limits.